The "联系方式" (Contact us) command on the ribbon is still greyed out and does nothing, and reaching it from the navigation tree or a key only puts a "not available" note in the status bar. The contact dialog exists, so the command should open it as soon as the main window is up, with no extra setup. Users need a working way to find contact details from the application. The frame's command tests must keep covering the "dialog command without a dialog stays disabled" rule using a command that really is still pending.

Right now CMainFrame begins with no dialog runners, so every dialog command is disabled until something calls SetDialogRunner. In the command-walk tests, ID_CMD_CONTACT_US is in the ribbonPending table of controls that must be disabled and inert. The test ADialogCommandIsEnabledOnceTheFrameHasItsDialog also uses ContactUs as its example. It asserts the command starts disabled, installs a runner, activates it, clears it with an empty runner, and then checks the status-bar text from DialogNotAvailableText when RunDialog is reached without the control.

I am going to have the CMainFrame constructor register a ContactUs runner that builds a CContactUs on the owner and calls exec(). After that, Contact us is enabled from the start, and both tests break. Its entry has to come out of ribbonPending, leaving ID_CMD_COMMU_SETTING as the last item in that row. The dialog test needs a command that still has no runner, and CommuSetting is the one nearby. I could rewrite the test to clear the ContactUs runner first. I would rather not, because that test is about the rule for any dialog command, not about Contact us.

For the restore step, I will keep the runner that SetDialogRunner returns (a CMainFrame::DialogRunner) and put it back, instead of passing an empty function. That way the test leaves the frame as it found it. If CommuSetting later gets a default runner, the test will not silently wipe it. The opening ASSERT_FALSE still states the assumption that CommuSetting starts without a runner, so the EXPECT_FALSE after restoring follows from it. The old check that setting the ContactUs runner left COMMU_SETTING disabled goes away, because with only one pending dialog in play it no longer says anything useful.

The test should pin down four things. The command is disabled with no runner. Installing a runner enables it, and Activate runs that runner exactly once. Restoring the earlier runner disables it again. RunDialog without a runner writes DialogNotAvailableText(CommuSetting) to pane 0 and does not call the runner, so `ran` stays at size 1. Whether Contact us being enabled by default, and opening its dialog, is covered somewhere else in the suite still needs a look. Running a modal dialog in a test would need the runner swapped out, and the returned previous runner makes that easy.